The numbering of serial devices under /dev (ttyS, ttyUSB, ttyACM) as COM ports has no direct test, so a wrong offset or a loose name match could slip through unnoticed. I want the name-to-number rule pinned down, including names that must be refused.

Today comNumberOfDevice sits in the implementation file's anonymous namespace, so the test can only reach it through the full listing. It gives a ttyS device n + 1, but only when n is below firstUsbSerialPort - 1 and hasUart says a UART is behind it. A ttyUSB device gets firstUsbSerialPort + n while n stays under the gap up to firstUsbModemPort, which is 200. A ttyACM device gets firstUsbModemPort + n. Anything else gives -1. I will move the function into ComPortTable and declare it in the header, next to listDeviceNames and devicePath. The header comment will carry the ttyUSB3 → 103 example and note that ttyS needs a UART. This means closing the anonymous namespace before the function instead of after it. A test seam through the directory variable would be heavier, and it would only reach the function indirectly.

The test checks ttyUSB3 → 103 and ttyACM0 → 200. It avoids real ttyS numbers, since those depend on hasUart reading the host. The refusals to cover are: a bare prefix, a trailing non-digit ("ttyUSB1x"), a ttyUSB number past the modem range, an oversized ttyS that fails the bound before any UART check, and names such as tty0 and sda. Whether suffixNumber really rejects an empty or mixed suffix still needs a look.